The boss attack scripts are hard to read and easy to break. Each boss file writes its own copy of the effect number for the converging square and hardcodes its attack states as bare numbers such as 2, 3 and 11. The state switch and every hand-off at the end of an attack depend on those numbers. Reordering an attack, or changing where the shared boss frame starts attacks, means hunting for literals across several files. I want each boss's attack cycle and effects to read by name and stay tied to shared definitions, with every boss behaving exactly as it does today.

This boss has two turret-and-muzzle patterns, and today they are wired together with raw integers. RingsState hands off with SetEnemyState(i, 3) at frame 720. StreamState hands back with SetEnemyState(i, 2). StepBoss106Attacks switches on cases 2, 3 and 11, where 11 is the second-gauge FinalRings. The flash effect is a file-local kChargeSquare of 21, and the sibling boss files each repeat that same constant. Nothing ties 2 to "first attack state" or 11 to "final attack". The numbers only work because they happen to match whatever the shared boss frame code does before and after the attack loop.

I want to make that link explicit. I'll add a small unnamed enum whose first entry, kRingsState, is set to kBossFirstAttackState from enemies/boss_frame.h, followed by kStreamState. A comment will say the states run in that order and loop back. The switch and both hand-offs will then use these names, and the final case will use kBossFinalAttackState. The effect will come from the shared kConvergingSquareEffect in facts/effect_types.h. SpawnEffect will come from gameplay/effects.h rather than stages/effects.h, and the local constant goes away.

I could have made one shared enum listing every boss's states. But the bosses differ in how many attacks they cycle through: two here, three or five elsewhere. Anchoring each local enum on the shared first state keeps each cycle readable in its own file. It also keeps the values contiguous from wherever the frame starts.

The main edge case is value equality. The change must not move any boss's states or effect IDs. I should confirm that kBossFirstAttackState is 2, kBossFinalAttackState is 11 and kConvergingSquareEffect is 21. Otherwise the frame code that enters state 2 or jumps to 11 on the second gauge would stop reaching these handlers. The other bosses get the same treatment, along with the spark effect and the header moves. For boss 102, the pod offset becomes a shared kBoss102PodOffsetX, and I should check it still equals 64.

A test should pin down the per-boss state sequence. For this boss, that means state kBossFirstAttackState moves to the next state at t == 720, that state returns at t == 720, and the final state runs FinalRings. It should also check that the first frame of each state spawns effect 21 at the same positions as before.